The BSV2 benchmark times our reader and writer only against the fscanf/fprintf baseline. That tells us we are faster than a naive parser, but not how close the reader comes to the fastest possible way of getting through the file. We want the reader, run with one thread and with two, set against trivial passes over the same bytes such as `wc -l` and `cat`. This should be done on the benchmark's file and on a much larger one, with a command-line option for how many times larger (zero to skip it). That way, cache effects on the small file don't hide the real picture.

Right now main builds a random shape inline: an mt19937 seeded with 42, coordinates in [-10, 10], and vertex indices drawn uniformly. It writes the shape to input.bsv2 in a mkdtemp scratch directory, times every reader and writer runs times, and prints the median table. It then removes input, output and the tiny file together before rmdir. The file has its own secondsNow, median and fail helpers. Nothing compares the reader against a floor like `wc -l` or `cat`, which only scan or copy the bytes. So we cannot tell how much of the read time is parsing and how much is plain I/O and memory bandwidth.

The comparison against the floor will probably be reused by other benchmarks, so I am putting it in a shared header exposing printAgainstTheFloor(path, megabytes, runs). The timing helpers go into a common header too, and the local copies here are deleted. The shared fail presumably prints a generic prefix instead of "bench_bsv2:". That header, and whatever builds it, still needs a look. The floor runs have to alternate between the contenders so that drift affects each of them equally, and the printed header says so.

Generating a second, larger shape means the inline generation must become a function. I am extracting randomShape(numVertices, numTris) with the same seed and distributions, so the default-sized shape stays identical. While doing that I am adding a check that createShape actually returned its tables, since a scaled shape is far more likely to hit an allocation failure. The test allows tTable to be null when numTris is zero. The --shape-only path reuses the same function, so its output does not change.

For the large file I am adding --scale S, default 10, where 0 skips the larger run. It is parsed in the same pairwise loop, and I am updating the usage text and the header comment to match. Negative scale is rejected alongside the other counts. The scaled counts are computed as int (numVertices * scale), so I cap them. If either numVertices*scale or numTris*scale, computed in long, exceeds 200000000, the program fails with "the scaled file would be too large". That keeps the products within int and keeps the file to a size that scratch space can plausibly hold. The large file is written to large.bsv2 inside the same scratch directory, measured with fileSize, and run with max(3, runs/2) repetitions, because each pass is about scale times longer. It is then removed before rmdir.

Ordering matters. input.bsv2 can no longer be removed with the other scratch files, because the floor comparison needs it after the main table. So I am deleting it right after its floor run and before generating the scaled shape, which keeps peak disk use to one large file. The shape for the default file is destroyed before the scaled one is built, which keeps peak memory down too. The megabytes value computed earlier for the main table is reused in the new header line.

To test this, I would check a few things. The default invocation should print both floor sections. --scale 0 should print only the first. A scale that pushes either count past 200000000 should fail before doing any work. --shape-only output should be byte-identical to what it was before the extraction. After a normal run, the scratch directory should be gone, which confirms every file in it, large.bsv2 included, was removed.